The Windows file layer has no way to move or rename a file, so code that writes a new file and then swaps it into place cannot run. A file replaced this way must change in one step. Readers should never see a half-written file. Replacing an existing name should only happen when asked, and a folder should never be moved or replaced.

The shim already maps Windows paths to POSIX through PlatformPosixPath, and DeleteFileA uses lstat to refuse folders before it unlinks. There is no move call yet. PlatformSaveFile already does an atomic swap: it writes a temporary and then calls rename. I want MoveFileExA to reuse that same step rather than call rename directly. So I pull the rename out into PlatformReplaceFile in the save-file code, have PlatformSaveFile call it, and include that header here. That way both paths share one definition of "replace in one step".

Before the move I check three things. The source must exist and not be a directory. Empty or null names are refused. If the target exists, it must not be a directory, and MOVEFILE_REPLACE_EXISTING must be set; otherwise the call returns FALSE. That constant and the declaration go in the header.

A test should pin down the following:
- An existing target is refused without the flag, and its contents stay the same.
- A folder target is refused and stays a folder.
- A missing source fails.
- Names are found case-blind and the target's contents are replaced.
- A plain rename to a new name works.